Every test worker and benchmark program repeats the same dozen lines to build a MariaDB database handle: temp log directory, clock, text log, prompter, socket and root user, connect. The copies can drift apart. That setup should live in one place so each program just asks for a connected database.

This worker's main checks for at least six arguments. It then builds a QTemporaryDir, a SystemClock, a TextLog and a ConsolePrompter, and a db::Database on a MariaDB connection. It sets non-interactive mode, fills ConnectParams with socket args[1], user root and database args[2], and calls SQL_CONNECT then SQL_DATABASE_CONNECT. On failure it returns 3. Another worker has the same block. The benchmarks repeat a near copy that reads the socket from TARVO_DB_SOCKET, and some of them call setInteractive only after connecting. I am moving this into a small test-support type that owns the log folder, clock, log, prompter and database together. The lifetimes then stay tied and cannot be torn apart. Returning a bare Database would not work, because it holds references to the prompter and log. So the owning object stays alive in main, and main takes a reference to the database and the clock from it.

The rest of main still needs clock.now() for the Worker, so the support type has to expose the clock as a const core::Clock&. Exit code 3 on a failed connection must stay, and the check must stay after the argument-count check that returns 2. The new type should keep non-interactive mode and set it before connecting. A test should pin down four things: a bad socket still exits 3, a good socket plus an existing database connects, no prompt ever blocks, and the temporary log folder lives as long as the database.